The adapter that forwards identification status texts and the identity block to the host exists twice: once in the operations code for OperationHost and once in the terminal code for TerminalHost. Both paths should share one adapter so identification output cannot drift apart.

Today the block-transfer file defines HostIdentificationSink in an anonymous namespace. It forwards showStatus and showIdentification to an OperationHost. The terminal code has its own HostSink that does the same for a TerminalHost and passes it to IdentifyAndCheck. The two classes are identical apart from the host type, so a fix to one can silently miss the other. I'll keep one definition in the ops transfer-steps code, next to the other shared transfer helpers, and delete both copies. The terminal's identify() then builds an ops::HostIdentificationSink and includes ops/transfer_steps.h.

This only works if a TerminalHost binds to OperationHost&, probably because it derives from it. I need to confirm that. I also need to check that the new definition is reachable through that header and does not sit in an anonymous namespace, or the terminal will not compile. I'll widen the comment to mention that the block goes to the identification display. A test should check that identify() still shows the status texts, including a refusal in red, and the identity on the terminal host.